Today, `keygen` creates signing keys from libsodium's own random source. Another part of the work changes that source so that it never waits for the kernel and fills with zeros whatever the kernel cannot give. That is acceptable for the library's startup bytes but not for key material. Key generation has to keep drawing a full seed from the kernel, waiting until the kernel's randomness is ready, and it has to fail clearly if no random bytes can be had.

Right now run_keygen calls need_crypto() and then crypto_sign_keypair, which takes its randomness from whatever randombytes implementation libsodium has. The crypto_ready change installs a source that reads getrandom with GRND_NONBLOCK and zero-fills the rest, so it never blocks the launcher. Keys made through it could come from partly zero seeds. I don't want to make that source block again, because signing and checking are deterministic and the launcher must not wait at boot. So keygen fills its own crypto_sign_SEEDBYTES buffer with getrandom, flags 0, which waits until the pool is ready. It then derives the pair with crypto_sign_seed_keypair and wipes the buffer with sodium_memzero.

The read loop has to handle short reads, keep going on EINTR, and throw Failure with strerror for any other error. The zero-return case adds nothing to `got` and the loop reads again. The secret file still holds the seed taken from key.sk. A test should pin down that the written seed re-derives the written public key, and that two runs give different keys.